Stereo rig calibration fails or goes wrong when the target's coordinates are in very small units. Today the target points are only recentred before solving. If a target is given in micrometres, the fisheye solver rejects the problem as ill-conditioned. If it is given in nanometres, the solver returns a rig rotation that is degrees off. The rig solution should not depend on the units the target was surveyed in: whatever the scale, rotation and translation should be recovered correctly, with the translation reported in the target's own units. This matters because users supply targets in whatever units their survey uses.

Right now `solveRig` takes the views by value and moves every object point to the centroid of all of them. It then checks whether the two cameras share a lens model. After that it either refines the cameras or falls through to `solveWithOpenCv`. The recentring exists because OpenCV takes object points in single precision, so a target surveyed in far-off site coordinates would be rounded badly. Recentring fixes the offset but not the magnitude. A target measured in micrometres or nanometres still reaches OpenCV with coordinates many orders away from one, and the fisheye solver's conditioning checks and internal tolerances are probably tuned for something near unit scale. That explains both the outright refusal and the silently wrong rotation.

I will normalise scale as well as position. After computing the centroid, I take the largest absolute coordinate of any recentred point across all views and divide every point by it, so the target sits near the origin and spans about one unit. Changing the object scale does not change rotations or image projections. Each view's translation and the rig's translation scale linearly, so multiplying `rightFromLeft.translation()` by the same factor restores the caller's units. I considered scaling per axis or by RMS spread. A single uniform factor is the only choice that keeps geometry similar so the rotation stays untouched, and using the max coefficient is simple and deterministic. If every point coincides, or there are no points, the factor would be zero or undefined. I guard with `!(unit > 0.0)`, which also catches NaN, and fall back to 1.

To keep this clean I am splitting the function. The current body, from the lens-model check onward, becomes `solveRigInUnits`, which takes the views by const reference and assumes normalised input. `solveRig` keeps its signature, does the centring and scaling, calls the inner function, and rescales the translation on success. Callers therefore see no change. The `rms` in the result is a reprojection error in pixels and needs no rescaling. The cameras refined in place are intrinsics, so they are independent of object scale too. I should still check whether anything else reads the per-view poses in target units.

Tests should calibrate the same synthetic stereo setup with the target expressed in metres, micrometres and nanometres, using both fisheye and pinhole models. They should assert that every case succeeds, that rotations agree to a tight tolerance, and that the translation comes back proportional to the unit. A degenerate target where all points coincide should not divide by zero.